When I point the `device` command at a filesystem copy of a phone, it works only if the folder or archive I give has `private/var`, `var`, `mnt2` or `mobile` directly at its top. People usually keep such a copy inside a folder of its own, like `phone/private/var/mobile/...`. If I pass the parent folder, or a tarball made from that parent, the tool says there is no copy. For archives, members under the extra top folder are not recognised as device paths. I want one wrapping folder to be accepted, in both folders and archives, with the same results as the unwrapped copy.

Today `CDevice::open` loops over `kVarRoots` below `m_root`. It takes the first candidate whose `mobile` child is a real directory and not a symlink, and stores it in `m_varRoot`. If none matches, the open fails. `readArchive` maps each cleaned member name through `devicePathOf`. It unpacks under `mnt2` only what `isWantedDevicePath` accepts. A member named `device/private/var/mobile/...` yields no device path at all, so a wrapped tarball unpacks nothing useful. The cause in both cases is that the layout is expected at depth zero.

For folders, I'll move the probe into a small helper, `varRootIn`, that returns the var root below a given root, or an empty string. If the direct probe finds nothing and the source is not an archive, I look at the root's subdirectories, with dots and symlinks excluded. If there is exactly one and the helper finds a var root inside it, I move `m_root` down into it. Limiting this to a single child keeps it from guessing among several folders, and it goes only one level deep. I skip archives here because their unpacked tree is built by `readArchive` itself, which already places wanted files under `mnt2` in `m_root`.

For archives I can't list the tree first, since entries stream by. So each member whose own name gives no device path is split into its top folder and the rest. I try `devicePathOf` on the rest. The first member for which that yields a wanted device path fixes the wrapper name, and I log it once. After that, only members under that same top folder get stripped. A stray top-level folder elsewhere in the archive then can't be mistaken for part of the copy. Members that already map directly keep working as before. I'd rather not strip blindly on every entry, since that could pull unrelated paths into `mnt2`. One thing needs a look: the property checks for `kSystemVersion`, `kLockdown` and `kPreferences` run right after the mapping. They should see the stripped device path, not the raw name.

The test should build the demo device inside a holder folder and tar it both ways: from inside the device, and from the holder so that the `device` folder wraps everything. Then it runs `device` on the plain folder, the holder, and both archives. Each must exit 0 and give the same items as extracting the backup of the same data.